The scripted dialog double that tests use to answer and record message boxes sits with the production UI code, and it quietly records any box that appears. A test can then pass even when a box pops up that it never planned for. The double should live with the testing helpers, and each test should say up front which message boxes it expects, so surprise boxes are caught.

The diskview report tests, like the others, include the double from platform/ui and bring in platform::ui::ScriptedDialogs. They check boxes only after the fact, reading messageTexts() or messages once the command has run. So a test states what appeared, but the double probably accepts any box, wanted or not. I want each test to state the box it expects before the action runs, and to still check the recorded list afterwards. I am moving the double into platform/testing and its namespace. Button stays in platform::ui because it is a real UI type.

For this file, the "Нет данных" box from N6Click needs an expectMessage before the command. In the failed-save case the path is built at run time, so the expectation has to use the same text the code produces: "Ошибка сохранения файла!\n", then the absent path, then ": Папка не найдена". That case records two messages. The earlier one is presumably already answered elsewhere in that script, but I should check that. Every other test using the double needs the same include and namespace change, plus an expectation or answer for each box it raises. Loops that fail more than once need one expectation per failure. The existing EXPECT and ASSERT checks stay and keep pinning the exact texts and counts.